In the Damage window, the row labels next to the bar spinners and the footnotes underneath come out clipped or wrapped badly. The font in use is wider than the one the fixed pixel layout was designed for. The labels should read in full up to the spinner, and the footnotes should fit their boxes as small print, without moving anything else.

The Damage window builds each row label in buildRows with a fixed geometry of 8, y, 89, 17. The bar segments begin at x 144, with the spinner somewhere before them. The note helper places word-wrapped footnotes into fixed QRects. All of this assumes a narrower face than the one we actually render with. So the row captions overflow their 89 pixels, and the notes need more lines than their rects hold. The sibling dialogs (frmBGM, frmEnPresets) solve the same problem by widening the form and shifting controls in twips. Here the bar segments and the spinner sit at set pixel positions, and I'd rather not reflow the whole frame.

Instead, I widen each row label to 104 so it runs up to the spinner, and pin its font to a 10-pixel size. In note, I pin the footnote font to 9 pixels so the text fits the two short lines the rect allows. I use setPixelSize rather than point size so the result doesn't vary with screen DPI. QFont needs including. A check should pin down that the widest damage::rows label and each note render unclipped inside their geometry, and that the label's right edge stays clear of the spinner's left edge, which I still need to confirm.